The parameterized tests for the file-filter conversion to Qt form currently show up as Cases/FileFilterTest.ConvertsToQtForm/0 through /6. When one fails, the index says nothing about which input broke, so you have to count entries in the value list to find it. Each case should get a readable, stable name that says what scenario it covers, such as the Windows vs. POSIX behaviour or the empty filter. Failures would then be obvious in test output, and a single case could be run by a meaningful name.

Right now FileFilterTest is instantiated with a plain list of TFilterCase values holding a filter string, a posix flag and the expected Qt filter. No name generator is passed, so gtest labels each instance by its position. The cases cover quite different behaviour: the Windows form, .so being appended on POSIX, an uppercase suffix, not adding .so twice, several entries joined with ";;", a trailing description with no pattern, and the empty input. A bare index hides all of that.

I considered deriving names from the filter string, but gtest names may only contain alphanumerics and underscores. The filters contain "|", "*", "." and spaces, and two cases share the same input with only the posix flag differing. So I'll add an explicit name field as the first member of TFilterCase and give each case a short CamelCase label. The generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P then just returns std::string(param.param.name). That keeps the labels deliberate and valid.

Because the name is the first member, every brace initializer has to gain a leading string. A missing one would shift the fields and probably fail to compile, since a bool would sit where a const char* is expected. The names must be unique and use only valid characters, or gtest rejects the instantiation. The test body and the expected outputs do not change. This only relabels the instances. The file probably needs <string> included if it doesn't already get it through another header.